The sidebar lists only the fixed places and bookmarks. It shows nothing for drives, USB sticks or network shares. Users want a Devices section that shows the system's volumes with their free space, where they can mount, unmount and eject a volume and open it with a click. When a volume disappears, the panes showing it should move away.

Today ViewEnvironment carries the workspace, the settings, the bookmarks store and the shared icon cache, and every view of a window borrows these from it. The window owns them. The sidebar will need the system's volumes, so the model that tracks them has to reach views the same way. A global singleton, like IconCache::shared(), would not work for this: tests stand in for the disk service on a private bus, and a view built without the model should simply leave the Devices section out. So I add a borrowed DevicesModel pointer that defaults to nullptr, and I document that nullptr means there is no section.

The app then creates the model with DevicesModel::forSystem() and owns it in a unique_ptr. It passes the model as the fifth field of the environment, after the icon cache, and connects volumeGone to WorkspaceModel::leaveFolder. Because the pointer is declared last with a default, existing aggregate initializations that stop at icons still compile. The sidebar must check for null before it builds its devices list. Tests should check that a sidebar built with no model shows no Devices section, and that a pane inside an ejected volume moves home.